The receive box source and several other files use Qt classes (QAction, QKeySequence, QPointF, QFontMetrics, event types and others) that they never include directly. They compile only because other Qt headers pull these in transitively. A Qt upgrade or header cleanup could break the build. Each file should include what it uses.

The receive box implementation opens with a fixed block of Qt includes. Its code probably also uses types that none of those headers are guaranteed to provide: actions and key sequences for the context menu, mouse, paint and timer events, palette and font metrics, and point, rect and size geometry types. Today these resolve because something like QMenu or QPainter happens to drag them in. That holds only by accident, and a newer Qt or a different platform build could stop doing it. The same gap appears elsewhere: a header needs QPointF, window sources use QAction, QKeySequence, QIcon and QFont, and the status panel needs QPixmap, QSize and QWidget.

I'm adding explicit includes in alphabetical order beside the existing ones, not relying on a catch-all module header like QtWidgets. That keeps the include-what-you-use intent visible and keeps compile cost low. Behaviour doesn't change, so no new test is needed. Only a clean build on every target matters.